After a failed or rejected exchange, the device link waits for the line to go quiet before the next exchange starts. A late reply can hold that up for seconds, and the drained input is still no sure boundary. The next exchange should instead go at once and never take an old reply for its own. A dropped connection should be reported to the rest of the app right away.

Today an exchange that may still be owed a reply (a time-out, a short read, a failed write) leaves the link with a resync pending. The next exchange then drains the input until it has been quiet for a while, within an upper limit (kResyncQuietMs and kResyncLimitMs, set by setResyncQuiet). Replies carry no request number, so draining is a guess about timing. I am making the connection itself the boundary. A failed exchange closes its connection, and the next exchange reconnects to the same address, bounded by the read time-out. Whatever the device still sends on the old connection is lost with it. A complete reply that fails its check, such as a wrong CRC or a refused write, is owed nothing more, so the next exchange just drops stray input and goes on the same connection. That lets resyncPending and setResyncQuiet go away.

This status-record test calls setResyncQuiet and checks resyncPending, so both calls must go. The CRC-kept case still needs to pass without them. A kept wrong CRC is the "nothing owed" path, and the next poll should still work on the same connection. Other tests should check the sim's connection count instead. That count should stay at 1 after a bad CRC or a refused write, and reach 2 after a time-out. socketClosed should fire once when the peer closes between exchanges, and never for the link's own reconnect.